Searching for a device by hub id and port can return the wrong camera. When two hubs of the same model sit on ports 1 and 11 of one root hub, the id of the first hub is the start of the id of the second. If the port sought behind the port-1 hub is empty, the camera on the same port behind the port-11 hub is reported instead. The search should match only the hub that was named and report nothing when its port is empty.

Today enumeratePorts skips a candidate only when the normalized hub interface path does not contain t.hubId anywhere. That is a plain substring test. A hub id ending in "...1" is also found inside the path of the hub whose id ends in "...11". So when FindDeviceOnHubPort is asked for port 3 behind the port-1 hub, it walks the port-11 hub's children too. The substring test passes, and checkDevice fills in that other camera's identity. I need the hub id to match as a whole component of the path. That means the match must start at the beginning of the path or just after a backslash, and end at the end of the path or just before a backslash. The path can contain the id text more than once, so I will scan every occurrence rather than only the first. I will keep the existing behaviour that an empty hubPath, or an empty hubId, does not filter anything out.

The test should build exactly this setup. It adds a second hub on port 11 with a V420 camera on its port 3. It first asserts that the far hub's id really starts with the near hub's id, so the test keeps its meaning if the id format changes. A search on the near hub's port 3 should then succeed with vid set to 0. The same search on the far hub should return 0x2E7B.